When a host hands a form a parent handle that no window system recognizes, such as a destroyed or foreign window, the form still gets a window. It falls back to headless and creates an unparented window nobody can see. Such a parent should be refused with an error, and the form should stay usable for a later, valid parent.

Today WindowSystemFor always returns a reference. When neither a forced system, the headless system, nor the native system knows the handle, it falls back to the headless one. Headless CreateChildWindow then quietly makes a window with parent 0. So SetParentWindow ends up with a live fWindow floating in memory, attached to nothing. The fix is to let the chooser say "nobody knows this handle" by returning a pointer that can be null. Headless CreateChildWindow should also refuse a parent it does not own, rather than orphaning the window. In SetParentWindow I call CreateChildWindow only when a system exists. I fold a null system into the existing "Error creating window" EInvalidOperation path, so there is one failure route. Before throwing, the form has already cleared fSystem and fParentWindow, so it stays clean. The other callers of WindowSystemFor need checking for the new pointer return.

A test should create a host, destroy it, and call SetParentWindow on it. It should expect EInvalidOperation, with Handle, ParentWindow and WindowSystem all empty and no extra child windows. Direct CreateChildWindow on that handle should return null. Embedding into a real host afterwards should still work.